When the controller's incoming serial queue is almost full, `sigpost serial send` should not pass over a short write in silence. If only part of the text fits, the tool should say how many bytes were taken out of how many, and exit with the "not ready" status. A script or user can then tell that the controller is behind and retry the rest. The `force`, `unforce`, `forces` and `sim` commands should also answer `--help` with a proper usage line, like every other command.

`sigpost_queue_write` returns how many bytes it actually took, and when a short take is due to a full queue `sigpost_last_error` reports `SIGPOST_EFULL`. The serial link's delivery path relies on exactly this. I expect the `serial send` command ignores that count today, so a partly full queue loses the tail with exit status 0. One option is all-or-nothing: refuse the whole send if it doesn't fit. The queue write is partial by nature, though, and the link already keeps what fits and holds the rest. The CLI should do the same: leave the accepted bytes in the queue and report the shortfall on stderr as "took N of M bytes". It should exit with `sigpost_cli::ExitNotReady`, so a caller can tell "try again later" apart from bad input.

The test fills `SIGPOST_QUEUE_COM_IN` with a 4 MiB filler minus two bytes, sends "ABCD" and checks three things. The status must be `ExitNotReady`, and stderr must contain "took 2 of 4 bytes". The queue length must equal the filler size, which pins that the two bytes that fit stay there and nothing is rolled back. The test assumes the queue holds 4 MiB; that capacity still needs checking. I am also adding `force`, `unforce`, `forces` and `sim` to the help loop, so each one must print "usage: sigpost <cmd>" and exit 0 on `--help`. Their usage text probably still needs a look.